Pricing a whole call log is slow. Every call is priced through the single-call path, and that path rebuilds everything from scratch each time. It regroups the zone's lines by company, recomputes each line's time window and scans the full billing table for every company. The report builder prices thousands of calls into the same handful of zones, so this repeated work dominates.

Calls into a zone should be priced from lines and rules that are prepared once per zone and reused. The offers must stay exactly the same as today. That includes lines and billing rows that are only valid on certain dates, which must still follow each call's own days.

Today PriceCall on lines does everything per call. It builds the walk, then for each kind of day the call touches it goes through every line. For each line it calls SecondsOf and checks ValidOn against every date of its kind in the walk. It copies matching lines into a per-company byDate vector held in a std::map keyed by ID. Then for each company it runs BillingOf over the whole rules vector, prices the company and sorts the offers. The report builder calls this once per logged call, with the same zone's lines and the same FData.Takte each time. Almost all of that work repeats identically.

I want a per-zone object that the report builder keeps and asks to price each call. At construction it groups lines by company, weekday and weekend separately, in the given order. It computes each line's seconds once and notes whether any line of that kind carries GueltigAb or GueltigBis. It also keeps, per company, only the billing rows whose Tarifzone is empty or equals the zone. I need to confirm that BillingOf never picks a row of another zone for this zone, so this filtering cannot change its choice. PriceCall on lines then becomes a thin wrapper that builds one for the call's Tarifzone and prices the call. The zone is fixed at construction, so Price does not read the call's Tarifzone.

Dated lines are where reuse could go wrong, because validity depends on each call's dates. If a kind has no dated line, ValidOn should pass for every date. I still need to check that ValidOn treats zero bounds as open. In that case byDate can point straight at the company's prepared vector, with no copying. Only when a kind is dated do I filter into per-date scratch vectors. So byDate becomes a vector of pointers, with a companion valid vector that owns the filtered copies. That scratch object is reused across companies in one Price call, so each date's vector has to be cleared before it is refilled.

The company's first line must come out exactly as before. That means the first line in given order, weekday lines before weekend lines, that is valid on some walk date of its kind. A company with no such line gets no offer, as today. Billing stays chosen by the call's start day, just from the company's reduced row list.

The stored TTimedLine entries point into the caller's line vectors, so those must outlive the object. In the report builder they live in the FLines map, whose elements stay put. The builder keys its cache by zone and by which kinds of day the call touches, and passes an empty vector for an untouched kind. That keeps the inputs identical to what the per-call path received. The object needs move operations for use in a map, declared in the header and defaulted here, since TCompany is complete only in this file. I also notice the final sort moves whole offers around during std::sort. Sorting indices and then moving each offer once into the result is cheaper for large offers, and it keeps the same comparison.

A test should use one prepared zone with lines and rules that change on 1 July. It prices a 30 June call, a 1 July call, and the June call again. The results should show that lines and billing follow each call's own start day, and that nothing from one call's filtered lines leaks into the next.